On German, AZERTY and macOS keyboards, SDL key handling is wrong. The zoom shortcuts do not work: Ctrl with the 0 key does not reset zoom when that key prints another character. On Cocoa, where Num Lock is never reported, the keypad sends navigation keys instead of digits. The SDL host and the browser host should map keys and window shortcuts the same way.

The SDL host header declares VirtualKeyFromSdl and WindowCommandFromSdl, and the implementation file does the whole mapping itself. It filters on Alt, handles F10, and picks keypad digits or navigation keys from KMOD_NUM. It falls back to the scancode only for letters. The web host repeats the same rules in its own way. The two drift apart: a key whose keycode is not SDLK_0 but whose scancode is SDL_SCANCODE_0 gets no digit, and a Cocoa keypad with no Num Lock reported always acts as Num Lock off.

I want one shared description of a key-down, with vk, the modifiers, numLock, plus, zeroKey and repeat, plus shared rules for the game key and the window command. The SDL header then includes host/screen_core.h and host/sdl/sdl_keys.h instead of declaring these functions itself. The SDL code only fills in the struct; it takes a flag saying whether Num Lock is reported at all. The tests should pin down several cases. An AZERTY 0 key (sym 0xE0, scancode SDL_SCANCODE_0) gives 48 and Ctrl+0 reset. A German + key gives 0. Ctrl+KP_0 resets zoom. Without reported Num Lock, KP_1 gives 97 and KP_PERIOD gives 110.